The disk-backed plain file store passes names straight to the directory. On a case-sensitive file system, "Cheat.dat" and "CHEAT.DAT" then count as different files. The database layer treats table names as case-insensitive, so opening, checking, deleting or renaming a table file under another spelling either misses the file or creates a duplicate next to it. The store should treat names without regard to case. It should reuse an existing file under any spelling and let a rename that only changes case take the new spelling. When the directory holds several spellings, it should pick one predictably.

Today `OpenFile`, `DeleteFile`, `RenameFile` and `FileExists` build `FullPath(name)` from the caller's string and hand it to the OS. Nothing ties "cheat.DAT" to an existing "Cheat.dat". On Linux, creating under the second spelling makes a second file. Deleting, renaming or checking existence under a different case fails. The store itself carries the mismatch between case-insensitive table names and a case-sensitive directory.

I plan one resolver that maps a requested name to the spelling actually on disk, called at the top of each operation. If `lstat` finds the exact name, it is returned unchanged. That keeps the common path cheap and makes the exact spelling win when several exist. Otherwise it scans the directory with `readdir` and compares `AnsiLowerCase` forms. If several entries match, it takes the smallest in byte order, so the choice does not depend on directory order. With no match, the given name comes back unchanged, so creation still uses the caller's spelling. Names containing '/' are left alone, since the scan only covers `location_`. Lowercasing every file at creation is the other route, but it would rename files users created themselves.

Rename needs care. Resolving the new name would map a case-only rename back onto the old file and make it a no-op. So when the resolved target equals the resolved source, I use the new name as written. In `OpenFile`, the already-open check and the file object use the resolved name. The error message keeps the caller's spelling, so it names what was asked for.

The test should pin the behaviour on disk as well as through the store. It should cover: creating under one case and reopening under another writes to the original file with no sibling; a case-only rename changes the listed name; rename, exists, delete and re-create work across spellings; with "b.dat" and "B.dat" both present, the exact spelling wins, else the byte-order-first one.